Listing alerts for a monitoring instance with the enabled or severity filters is wasteful on large accounts today. The whole alert list is fetched and decoded, then copied once to filter by enabled state and copied again to filter by severity, before anything is printed. For instances with many alerts this costs memory and time for entries that are then thrown away. The filtering should happen while the answer is read. The command's output must stay the same: the table and the JSON show the same alerts as before, in the same order.

Right now AlertListAction calls api::GetAllAlerts and gets back the full alert set. It then runs FilterAlertsByEnabled, which builds a new models::Alerts, and passes that result's list to FilterAlertsBySeverity, which builds another. So a large list lives in memory up to three times. The cause is that the filtering only starts after the full decode. The reader for the alerts answer is already being rewritten so that it can apply a models::AlertTest to each alert as it is parsed. The fix is to turn both filters into one predicate and pass it to GetAllAlerts.

The predicate has to match the old filters exactly. "all" for enabled means no test. Otherwise I compare the flag to the text "true" or "false". For severity, an empty list or one that contains "all" has already been reduced to {"all"}, so checking front() is enough. Otherwise I sort the list once and binary-search the lowercased SeverityLabel. When neither filter is active I leave keep empty. That lets the reader keep the plain path, and an empty list stays distinct from a list that is not there. That matters for the JSON output, because SelectAlerts and ReadAlerts treat an empty list differently depending on whether keep is set. I also move the option parsing ahead of the fetch, since the predicate captures enabled and severity by reference.

After the call the code only dereferences the result: PrintAlertListJSON takes *filtered and the table takes filtered->alerts. Error handling stays the same. Tests should cover: each enabled value; severity lists with mixed case, duplicates, and "all" inside them; the no-filter case returning every alert; and an empty or absent list printing the same JSON as before.